In the report preview, page widgets often come out a pixel larger than the page they draw, so a stray strip or uneven border shows at some zoom levels. Also, when a search is repeated with F3, the search box does not show the text actually being searched, which confuses users. Pages should fit their content exactly, and the box should always show the current search.

PageView sizes itself from the page's millimetre size times the owner's scale, plus a border on each side. Both dimensions are rounded with std::ceil. Any fractional product therefore grows by a whole pixel, even one like 595.0001 that comes from floating-point noise. The drawing code probably maps millimetres to pixels without that bump, so the widget ends up a pixel wider or taller than the page it paints. Switching to std::lround gives the nearest pixel and should match the painted area. Whether the painter rounds the same way still needs a check.

findNext receives the search text from its caller, and for F3 that may be the previously stored query rather than what is in m_searchEdit. I sync the edit box in findNext right after the empty-text and no-pages check, but only when the text differs, so typing into the box does not reset the cursor or re-trigger change handlers. A test should check that calling findNext with new text updates the box, and that the widget size equals the rounded scaled size plus 2 * kBorder.